Some messages in the main window appear only in English, even when the application runs in another language. Examples are the warning about opening several files that are not elevation models and the interval validation error. They should be translatable like the rest of the interface, so non-English users see them in their language.

MainWindow::openInputs builds its complaint about mixed inputs from a QStringLiteral, and so does elevationOptions when dem::readWholeMetres rejects the interval text. QStringLiteral makes a fixed string that lupdate never extracts, so these messages can't reach a translation file and always show in English. The fix is to wrap the user-facing text in tr(), which MainWindow already has as a QObject subclass. Object names such as "FillVoids" and "IntervalLabel" are identifiers, not text, so they stay as QStringLiteral. For the messages, the path is still appended after translation. That keeps the file name out of the translated source, but translators can't reorder it. A %1 placeholder would allow that. The elevationOptions call sits in a const method, but tr() is static, so the existing const_cast stays only for the message parent.

The same audit covers buildMapGroup, where the "Fill voids" checkbox text and the "Interval" caption also need tr(). After that, the .ts files need regenerating. A test should check that these strings turn up in lupdate's output under the MainWindow context. It should also check that the object names do not change, because tests probably find widgets by them.